Saving a picture currently copies every row out of the stored picture into a scratch buffer before the writer touches it, even when nothing about the row changes on the way out. For large pictures this is wasted work in every writer, including TIFF. Writers should be able to take a row straight from the picture when the output leaves it unchanged, and only copy when they need to. The output files must stay byte-for-byte the same. In particular, TIFF output must still be correct for bilevel, palette-index and 24-bit pictures, with and without dithering.

Today WriteRows in the TIFF writer calls FetchOutputRow to fill its own row buffer, then PackRow works on that buffer in place. For bilevel output it folds eight index bytes into one. For 24-bit output it swaps blue and red. Index rows are left alone. The shared FetchOutputRow is becoming a function that returns a pointer. When there is no ditherer, or the ditherer keeps rows at this pixel size, it returns whatever OutputRowView gives, which may be the stored row itself and not the buffer. Otherwise it fills the buffer and dithers it there, as before.

I can't simply point TIFFWriteScanline at the returned pointer. The library may change the row it is given, for example when a predictor is applied, and the stored picture must never be changed by a save. So the bytes always have to end up in my own row buffer. The copy is needed anyway, so I fold it into packing. PackRow now takes a source pixels pointer and a destination row, which may be the same memory. Bilevel packing reads from pixels and writes each byte at x/8, which stays behind the read position, so it also works in place. The 24-bit path reads blue first and then writes all three bytes, so it works whether or not the two pointers are the same. Indices are copied with memcpy only when pixels differs from row.

Across the codebase, the BMP writer gets the same treatment: a memcpy into its output row when the view isn't the buffer. Tests should confirm that OutputRowView matches OutputRow byte for byte whenever it doesn't hand out the stored row. The TIFF tests should cover bilevel, index and 24-bit saves, with and without a ditherer, and check that the picture is unchanged after saving with a predictor.